The CW memory tag fields on the RTTY/KB settings page take as many characters as their buffers hold. The tags should be capped at 10 characters, both when typing in the edit box and when a value is applied. A longer tag already saved in the settings file should stay as it is until the operator edits it.

Right now a text row's limit comes only from its buffer. OnCreate sets the edit control's limit to size - 1. ApplyRow copies the text with snprintf bounded by size. The CW tags need a tighter cap than their buffers, but I don't want to shrink g_cwtag, because a longer tag loaded from the settings file would then be cut short at load. So the cap belongs on the row. A text row never uses hi, so I'll use it as the character limit, with 0 meaning "use the buffer". A small inline TextLimit returns hi when it is positive, else size - 1. OnCreate and ApplyRow both call it, which keeps the typing limit and the stored limit the same.

In ApplyRow, %.*s with TextLimit truncates the copy. snprintf still guards the buffer with its r.size bound, so an hi larger than the buffer still cannot overflow. One catch: if a stored tag is longer than 10, the edit control probably shows or returns it cut short. In that case ApplyRow would see a changed value and truncate the stored tag, even though the operator never touched it. That needs a check. A test should pin three things: an 11-character entry is stored as 10; a row whose hi is 0 still takes size - 1 characters; and an over-long tag loaded from the file is left unchanged until edited.